Several startup tests build the program's startup hooks by hand, each time with the same steps: reset the program state, turn off the browser, put the XML service on port 0, pass the command line "x", and point the app path at the test folder. The helper that starts the program already has this recipe. These copies can drift apart. The tests should share one recipe while still installing their own exit recorder.

Today two places in this test file, the child-process launcher ArrancarEnHijo and the test MainWindowUpThenClosingItEndsTheProgram, each reset core::programa(). Each then fills an app::OpcionesPrograma with puertoXml 0 and conNavegador false, calls app::HooksPrograma with "quelvo" and "x", and sets hooks.rutaApp. The shared support header's ArrancarPrograma does the same internally but only hands back a bool, so these tests can't reuse it: they need the hooks themselves to swap in a terminar that records exit codes, and one test also checks lineaComando. I'll move the hook building in that header into its own function that returns core::StartupHooks. ArrancarPrograma will call it, and these tests will include support/program_run.h and call it too.

Returning hooks rather than adding a callback parameter to ArrancarPrograma keeps each test free to set its own fields and call core::Main itself. The shared version sets terminar to a no-op. Both tests here overwrite it right after, so their exit lists still fill as before. The check that lineaComando equals "x" should still pass, because the shared recipe uses the same arguments. Setting rutaApp inside the helper, before the test asserts on lineaComando, changes no order that matters.